On high-DPI desktops (for example 200 % or 150 %), the thumbnails in the file table are soft and may alias. Each one is scaled to a logical rectangle, and the painter then stretches it again to the screen's scale. Thumbnails should be reduced once into the screen's own pixels with a good filter and drawn pixel for pixel, matching how the preview and full-screen view should look.

Today CFileTableDelegate::paint fits the thumbnail into the cell with filetable::FitThumbnail. It then calls painter->drawImage with a logical QRect, so Qt's painter does the scaling. At a device pixel ratio above 1 that scaling works against the logical size and is then stretched by the ratio. I want the cell's box converted into device pixels with devicepixels::DeviceNearest at the painter's own ratio, from PainterDeviceRatio. The thumbnail is then resized once to exactly that size with ResizedForScreen, the same non-aliasing reduction the image screen uses. Finally it is drawn at a QPoint while a CStDevicePixels guard holds the painter in device pixel units, so nothing is rescaled. I'd rather reuse these shared helpers than hand-roll the arithmetic here, because ImageScreen and the image view go the same way.

Edge cases: a null result from ResizedForScreen, probably from a zero-sized rounded rectangle, must skip drawing. The existing check that the box has a positive width and height stays. A test on screens at ratio 1, 2 and 1.5 should check that the drawn thumbnail's pixel size equals the rounded device rectangle and that the image is not blurred by a second stretch.